After a modal dialog owned by the MDI main frame ends (owner re-enabled, dialog hidden), the keyboard does not return to the active document's view. The same happens when the active document was closed while the dialog was up. Activating a document window also tells it about the activation in a different order from real Windows. The focus should reach the active document window the way the platform routes it: through the MDI client. Minimised document windows should not take the focus. Creating a maximised document, and activating one, should produce the same message sequence as native MDI, because frameworks built on it rely on that order.

Today the frame's WM_SETFOCUS in DefFrameProcW gives the focus straight to c->active when that window is visible, and otherwise to the client. `activate` raises the new child with SWP_NOACTIVATE and sends it WM_CHILDACTIVATE by hand. It then sends WM_NCACTIVATE and WM_MDIACTIVATE, and only after those calls SetFocus(next). Native MDI does not behave this way. There the focus always passes through the client, whose WM_SETFOCUS hands it on to the active child, and the child hears WM_MDIACTIVATE only after it has the focus. The client's own WM_SETFOCUS also passes the focus to an iconic active child, which native MDI does not do.

The dialog case is where this breaks. When the box hides and the frame gets the focus back, the focus goes to the child frame directly and skips the client. A framework that reacts to WM_MDIACTIVATE by moving the focus to its view probably ran that code before our SetFocus(next), and our call then takes the focus away from the view again. The fix is to copy the platform's sequence. First the new window is raised with a plain SetWindowPos, without SWP_NOACTIVATE, so the system sends WM_CHILDACTIVATE itself and the manual send goes away. Then the old window is deactivated and the maximised state moves over. Next comes WM_NCACTIVATE TRUE, then the focus goes through the client, and WM_MDIACTIVATE comes last.

For the focus step I want one helper that sets the focus on the client. There is a trap: SetFocus sends no WM_SETFOCUS when the target already holds the focus. If the client already has it, the hand-on would silently not happen. SetFocus returns the previous focus window, so when that equals the client I send WM_SETFOCUS to the client myself. The frame's WM_SETFOCUS and `activate` both use this helper. The else branch with no next child can keep SetFocus(client) as it is.

Edge cases. The focus hand-off can run arbitrary child code, including code that destroys `next`, so WM_MDIACTIVATE should only go out while IsWindow(next) still holds. The client's WM_SETFOCUS should add !IsIconic(c->active), so a minimised active window leaves the keyboard on the client. While the modal box is up and the active document closes, the focus goes through the client only when frameIsActive(client) is true, so the next document should not take the keyboard from the box.

Creation also needs to match. I have been stripping WS_MAXIMIZE and calling ShowWindow(SW_MAXIMIZE) after the window exists. The platform maximises any window created with WS_MAXIMIZE after WM_CREATE, so I keep the style and wrap CreateWindowExW in a Busy scope. Busy probably keeps the maximise from activating anything, so activation still comes only after the SW_SHOW, and it needs confirming before relying on it. The firstId arithmetic and the children bookkeeping stay as they are.

The tests should pin down exact order, not just the end state. In the MDI order tests the client needs to be watched, and the filter should drop the requests the test itself sends the client while keeping the client's WM_SETFOCUS/WM_KILLFOCUS pair, the pass-through. Cases should cover activation with that pair in place, a child created maximised, and the end of a modal dialog over two documents whose active one had an edit with the focus. At the framework level, a test should check that after such a dialog ends, with or without the active document closed in between, GetFocus is the active document's view and the frame is the active window.